The OBJ reader source does not follow the project's formatting rules, and neither do several neighbouring sources. Its includes are out of order. Closing-namespace comments use a single space. Case labels put their return on the same line. Some short helpers are broken across lines while some long statements run past the line limit. Every later edit to these files therefore drags in unrelated whitespace noise and fails any formatting check. The file should be formatted consistently with the configured style, with no change at all in how OBJ text is parsed or refused.

The reader's logic is fine. The layout is not: it was hand-formatted and drifts from the style applied elsewhere. The "Proxy/ioFormats/CompressedStream.h" include sits between the core-interface Debug/Exception headers and Memory.h instead of in sorted order. isHexDigit is split over three lines although it fits on one. The closing `} // namespace` comments have one space before the slashes. describeObjRefusal puts each `case ... : return ...;` on a single line. The memcpy for texture vertices in ObjParser::build and the fread loop that fills the byte buffer are each longer than the column limit.

The cleanest fix is to run the formatter over the file rather than touch spots by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-editing would leave me guessing at the rules and could reintroduce drift. Running the tool does the rest. The include moves into sorted order. isHexDigit collapses to one line. Every case label in describeObjRefusal gets its return on its own indented line. The two over-long statements wrap after their condition or loop header. The namespace closers, including the final `}  // namespace Nimbal`, get two spaces before the comment.

None of this may alter behaviour, so I check the one edit that could. Moving CompressedStream.h ahead of Debug.h and Exception.h is harmless only if that header is self-contained. Earlier it was always seen after those two, so it may have leaned on something they declare. It probably includes what it needs, but I want a clean compile of this translation unit to confirm it. Every other edit is whitespace or line breaks inside statements, and the wrapped memcpy and for-loop bodies keep their single-statement meaning without braces.

The same pass has to cover the other sources the formatter touches, or the tree stays half-formatted. The mesh header gets operator== of MeshNormalSpec and getNormal on one line each. The mesh source joins UnitFaceNormal, the remap loop in CheckNormals, the root lookup and the range check in setMapSupport. The IES code and Scatter::PolygonCount get the same case-label and namespace-comment treatment. These are likewise layout-only.

The OBJ parser tests need care. Their case tables are hand-aligned in columns, for example the integer range cases with two entries per row. Reflowing them would make them harder to read. I wrap those tables in clang-format off/on markers and let the tool handle the rest. It expands the one-line Case structs, and it tightens the spacing before the trailing comments in the skipped-lines string to two spaces. The string literals themselves must stay byte-identical, because tests like AcceptedLineForms and RefusedLineForms depend on exact whitespace inside them, including tabs, \v\f and an embedded NUL.

For verification, no new test is called for, because nothing observable changes. The existing ObjParser tests should pass unchanged. In particular, the refusal messages from describeObjRefusal and the accepted and refused line forms must match what they checked before. Beyond that, a formatter dry run over these files should report no differences, and a second run should be a no-op. That confirms the formatting is settled rather than oscillating.